Large answers cost the server twice their size: the whole response is copied into one buffer before it is sent. Worse, when the memory budget is full, a connection whose answer is already going out can be cut to make room for another client, so a client can receive half an answer. GET answers can also fill the whole budget and leave no room for uploads. Once begun, an answer should go out whole without being copied. Answers should be limited to part of the budget, and a refusal should say clearly what needed the memory.

Today `HeldConnection` keeps its answer in one string, `out`. It is built by serializing the status line, the headers and the body together, so the body exists twice while a large answer waits for a slow client. `hold_room_for_answer` runs once the answer is set and only returns a bool. When it fails, the caller has to build the 503 itself through the shared `busy_with_large_requests`. When the budget is full, `make_way_locked` may take room from any waiting connection of a heavier address. The watch thread then "refuses or cuts" it, and cutting a connection whose answer is half sent is what clients see as a truncated response.

I will split the answer into `answer_head` and `answer_body`. `sent` counts over both, and `sent_all` compares against their combined size. The sending side can then write the head and the handler's body directly, probably with a gathered write, with no copy. `answer_with` takes the two parts, and the room an answer holds becomes the head plus the body. Because the room now has to be known before the answer is stored, `hold_room_for_answer` takes the byte count up front. It returns the response to send in place of the answer: a 503 while others hold the room, or a 413 when the answer alone exceeds one address's share. The caller then never sets an answer it cannot hold, and a client either gets its answer whole or is told why before any of it goes.

For "once begun, goes out whole", only requests still arriving may give way. I considered letting answers give way when nothing else frees room, but that brings back the truncation. `make_way_locked` therefore has to see other connections' phases under conn_mu. Since `phase` is written by the owning thread without that lock, it becomes `std::atomic<Phase>`. The comments on `way_asked`, `giving_way` and the watch thread change from "refuse or cut" to "refuse". Because answers can no longer be reclaimed, they need their own ceiling, or GETs alone could pin the whole budget. So I keep `answer_room` and `answer_room_by_address` beside `room`. A GET's room is its answer (`room_for_answer`). Answers get half the budget in all and a quarter for one address. The old `room_fits_locked` splits into `room_fits_shares_locked`, which covers the address's shares and the answers' total, and `room_fits_budget_locked`. A request can then make way when only the global budget is short, but never to get past a share. `answer_part` records how much of a connection's room counts as answer, so releasing it moves both totals correctly.

The counted threshold moves from kMaxBody to kUncountedBytes, and a head still arriving now counts as well. `hold_handler_room` and `resize_room` gain a `what` string so the 413 can name what needed the memory. I also track `room_peak`, so that after a large request its thread can hand back the heap it left free. In `park`, when a full room gives up a connection of a heavier address, it should prefer one whose answer is not going out over one whose answer is. `busy_with_large_requests` leaves this header, since it is now local to the implementation and built on the shared busy response.

Edge cases to watch: an answer at or below kUncountedBytes holds nothing and must not touch the answer totals. A HEAD request is treated like a GET. A handler that took room for a document and then answers has to swap that room for the answer's room instead of adding to it. Map entries should be erased when they drop to zero.

Tests should pin down several things. A large GET answer arrives byte for byte with a correct Content-Length. When the budget is contended by slow uploads from another address, an answer already being sent is never cut. A GET answer larger than a quarter of the budget gets a 413 mentioning answers. GETs together stop at half the budget with a 503 and Retry-After, while an upload from another address still finds room.